Undo in the plugin window is unreliable. A parameter change only enters the undo history once the parameter state happens to be written into the state tree, so where one step ends and the next begins depends on timing rather than on what the user did. Changes that come from outside the window, such as a host moving a parameter, can also land in or split the user's steps. Each user action in the window (a click, a full slider drag, a factory reset) should undo as exactly one step. Changes made outside the window should never become part of a step. The history should be correct without anyone flushing state first.

Today the settings page tests, like the other page tests, go through `processor.getUndoManager()` and a `flushToUndoHistory()` helper that calls `copyState()` on the parameter tree. That call is what makes pending parameter changes visible to the undo manager. Because of this, nearly every test has to flush after a click before it can undo, and `startCleanHistory()` has to flush before it clears. The `opensUndoStep` helper is roundabout. It sets "output" to -3, flushes, runs the action, sets "output" to -9, flushes, undoes once, and checks that "output" is back at -3. So it only shows that some boundary formed around the action. It does not show that the action itself is one coherent step.

The root problem is that the history records state-tree changes, not user commands. Its boundaries come from transactions and from whenever the tree gets synced, so a host or automation change is recorded just like a click. I want a history that is made of commands. A command opens when a user action starts and closes when it ends. Whatever changes inside it is one step, and nothing outside a command is recorded. I could keep the undo manager and sprinkle more `beginNewTransaction()` calls around, but outside changes would still be recorded as long as the tree is synced. The tests would also still depend on flushing. So I'm moving to a processor-owned edit history with explicit begin and end of a command, plus `undo`, `canUndo` and `clear`.

In this file, the check for slider drags becomes stronger and clearer. I'm replacing `opensUndoStep` with `makesOneUndoStep`. On a clean history it runs the action, then requires that one undo succeeds and that nothing is left to undo. For the sliders, the action has to be a whole gesture. It calls `onDragStart`, sets the value to 77% of the slider's range with a synchronous notification, and calls `onDragEnd`, because the command is only closed at drag end. The following check that "layerMode" is still 0 then confirms that undoing the gesture leaves layer mode where it was. The open-preset-folder and tooltips buttons must still produce no step. With the new helper, that means `undo()` returns false on the empty history. That is a plainer statement than the old output trick.

The pitch mode buttons and factory settings keep their expectations. The mode click sets "pitchMode" to 1 and one undo returns it to 2. Factory settings restore every user-default value within tolerance in one undo, after which `canUndo()` is false. The only differences are that no flush is needed and the calls go through the edit history. The listener count around the factory reset stays in place, so the "without gestures" part is still pinned.

Outside this file, the shared fixture gets the new helper. It also gets `setOutputAsUserStep`, which wraps a change to "output" in its own command, and `startCleanHistory()` simply clears. The FX page tests change meaning in two places. The earlier change is kept separate now because a bare change outside any command is no part of the step, not because it was flushed into an earlier step. The section-toggle test that used to undo an "output" change now checks that the history stays empty. The layer tools tests wrap randomisation as a user step, and the round-trip test that saving leaves the history alone uses begin and end of a command. The processor code that opens and closes commands for buttons, drags and resets probably needs a look too, so that every window action is bracketed.

The tests should pin down a few things. A full drag is exactly one step. Mode and reset buttons are exactly one step each. Buttons that aren't edits make no step at all. An outside parameter change never joins or splits a user's step.